The live-window GUI tests (zoom view, side panels, and probably others) each repeat the same setup by hand. It covers the test data folders, the virtual camera environment variable, the capture factory, the resolution settings, camera mode and window creation. When one copy drifts or a new test forgets a step, it breaks in confusing ways. The setup should live in one shared place that every such test uses.

Today each test class keeps its own m_base and m_folder TestDataFolder pointers. In initTestCase it sets ZELTORA_VIRTUAL_CAMERA to Q71, touches MessagePassing::instance() and installs createCaptureDevice as the UVCCamera capture factory. In init it makes a fresh folder, sets g_nResolutionType to 10, writes Resolution=1 to OtherSet.ini for the fast 1920 x 1080 mode, enables camera mode and builds a MainWindow. TestZoomView and TestSidePanels hold near-identical copies of this. I'm moving it into a LiveWindowFixture member with initCase, cleanupCase and newWindow, and it keeps the folders itself. Each test then only says what differs: zoom opens the virtual camera, side panels wait for deviceForm.

I'd rather have a member object than a shared base class. Qt Test slots must stay on each QObject test class, so the class still forwards initTestCase, cleanupTestCase and init in one line each. Order matters. The per-test folder has to exist before the settings file is written and the window is built, so newWindow must make it first. Cleanup must reset the camera and the window before the folder goes away. That is why cleanup still resets m_live.m_folder after m_window, and so m_folder stays public on the fixture. cleanupCase must clear the capture factory before dropping the base folder. The helper goes into shared test support code, and I still need to check the other live tests for copies of this setup. The existing tests should pass unchanged, which shows the behaviour is the same.